Colouring a large file after it opens runs as a single pass on the GUI thread, from the top to the end, one slice at a time. On a file of many megabytes that takes a long while before the whole text has its final colours. Other cores sit idle while this happens. For big texts, I want the second half coloured alongside the first, so the whole file finishes in roughly half the time. The final colours must match what range colouring gives. Typing, pasting or stopping partway must still leave correct colours.

At present `BackgroundColourer::start` resets its state and colours the screen. It then starts the timer, and `colourUntil` moves `m_boundary` forward one slice at a time. When no typed text lies ahead, `colourBytes` colours each slice straight from the bytes. It builds a `ByteSlice::Colours` from the scheme inline, and `sliceTarget` aims each slice at `qMin(offset, full)`, where `full` is at most `SliceUnits` past the boundary. All the work happens on one thread, in order. The back half of a large file cannot get its colours until every byte before it has been scanned. That is the cost I want to cut.

My plan is to hand the far half to a worker, `ColourAhead`, when it holds at least `farHalfMinimum` units, which defaults to 4M. I make that a public member and not a constant so a test can lower it. The worker colours from the text as loaded, starting in a default state at roughly the midpoint. The near run keeps going as it does now. When the two meet, the near run hands over its pass states (`next`, `done`, `open` for each pass). If the worker's assumed start state agrees with them, its runs are written in one step and `m_boundary` jumps to `length`. The scanner already tracks pass states, so checking at the meeting point is cheaper than trying to guess a correct start state in advance. If the states disagree, for example because a tag or a `<%` block is still open across the middle, the near run simply carries on to the end. The far half's work is then wasted, but the result is still correct.

To keep the two runs consistent, I pull the colour building out into `byteColours()`, which both `colourBytes` and the worker's start use. In `colourUntil`, after the budget check, `meetAhead(length)` is tried before each slice. It bails out while reconciling, when typed stretches exist, or when the worker isn't ready yet. It writes the worker's runs with `m_painting` set through a `QScopedValueRollback`, so the document's recoloured callback is treated as our own painting. For that write, the document probably needs a way to replace a whole stretch at once; I expect `TextDocument::colourStretch` to serve. `sliceTarget` has to stop slices from running past the meeting point, so outside reconciling it asks `m_ahead.aimFrom(m_boundary, full, 2 * SliceUnits)`. The reconciling path stays as it is.

As for cancelling: the far half was coloured from the text as it was loaded, so any edit reported to `textEdited` must call `m_ahead.cancel()` right after the running check. `stop()` cancels it too, and `start()` restarts it after the reset, so a reload never sees a stale worker. The `m_typed` check in `meetAhead` covers edits that slip in before the cancel takes effect. I still need to check that cancelling waits for the thread, or at least detaches it cleanly, so it doesn't touch freed state.

Other edge cases. Texts below the minimum should behave exactly as today, and `aimFrom` must then return `full` unchanged. When the command line loads a file, every pass is active, so the state comparison has to cover all `ByteSlice::PassCount` passes, not just the tag pass.

For tests, I'll lower `farHalfMinimum` to 64K and open pages both by dialog and from the command line. In every case the final colours must equal `rangeColoursOfText`. When the halves fit, including an ordinary page with all passes or a comment that opens and closes across the middle, `unitsColoured()` must stay below three quarters of the length. When an opener is left open before the middle, or a server script runs open to the end, or a paste near the top cancels the worker, the near run must colour everything. `TextChanged` must stay zero whenever there was no edit.